CheckedPieces copies every piece the checker has collected before returning them, even though the checker is thrown away right after. Piece collection also grows the storage step by step. On large entity lists this wastes allocations and copying. Return the pieces without the extra copy.

At present CheckedPieces builds a local Checker, calls take on the list, and returns checker.pieces(). That accessor returns a const reference, so the return statement copy-constructs the whole vector, even though the checker dies at the end of the function. I plan to add a member that moves pieces_ out, and to call it as the last use of the checker. This is cheaper than making the const accessor return by value, and other callers that only inspect pieces() keep working as before. After the move, pieces_ is in a valid but unspecified state, so nothing should read it afterwards. Here the checker is not used again, which makes that fine.

In take I also reserve capacity up front, sized pieces_.size() plus n. I clamp n at zero with std::max so that a negative EntityCount never becomes a huge size_t. The loop can stop early when full() is true, which at worst over-reserves. A test should check that CheckedPieces still returns the same pieces, in the same order, as it does today.